When the navigation map is up and music from the card is playing, the music bar over the map is not pinned down by any shell test for the steering-wheel seek key or for a song that breaks off. The driver should see the bar come up with the next song's title after the next key. When a song cannot be played, the bar should say so, and the next song should start about five seconds later instead of the music stopping without a word. This matters because over the map the bar is the only thing that shows what the music is doing.

The music shell tests already cover a card of songs playing on the music screen and a card that is in before the screen first opens. None of them leaves the music screen for the map and drives the overlay sheet that the core keeps over it, from `core->GetOsdLayer()`. The overlay shell tests now cover the radio's bar under the seek key. Music needs the same coverage, plus the failure case, because that path has the most timing in it.

The setup has to follow what a driver does. I insert the card with `--navi` so the navigation program sits on the same card as the songs. Then I wait for `NAVI_READY`, open music from the radio, and wait until the model is playing and no longer scanning. After that, the `av-navi` key brings up the map. I take the model from `GetMusicModel()` and call `Release()` on it straight away, so the test does not hold a reference. Once the map is up, the sheet should be on `FID_MUSIC` with a media view as its active page. Opening the map now brings up the source's bar for its own time, as the navigation card test expects for the radio. So I first run `OSD_TIMEOUT + 500` and check that the sheet is hidden. Only then does showing it again prove that the seek key did it.

The first check is simple. I press `sw-seek-up` and wait until the current index is one past where it was and the model is playing again. Then the sheet must be shown. If the index never moves, I print `Current()` so the failure says which song the model is on.

The failure case needs more care. I raise `kMediaEventErrorAbort` on the fake engine, the way a broken file would. Then I wait until the bar reports a pending skip, run 100 ms, and compare against a "SongThatCannotPlay" reference, which pins the message and its layout. The skip must come after `OSDBAR_SKIPDELAY` and not at once. I could wait the full delay and only check that the index moved, but that would pass even with an immediate skip. So I run somewhat short of the delay and assert the index is still on the broken song. Then I wait until it moves on by exactly one and plays. The margin is 1500 ms because the unit's own sleeps move the manual clock as well. Waiting right up to the delay would be fragile, and the test should say why in a comment.

Edge cases: the broken song might be the last on the card, so that `broken + 1` does not exist. I should check that the card fixture has enough songs. The event may also arrive before the bar is active. Waiting on `IsSkipPending` rather than a fixed time covers that.

New includes are needed for the media view, the overlay codes, the overlay sheet and the screenshot helper. The reference image has to be produced and checked by eye before it is trusted. The test pins down three things: the seek key moves to the next song and shows the bar over the map, a song that cannot play is announced on the bar, and the next song starts only after the delay.